Several draw-routine files for stages and bosses each define their own copy of the same small look helpers: a full-opacity value of 255, a white colour of 0xFFFFFF, and a clamp of a value to the range 0 to 1. These copies can drift apart and make every new drawing file repeat them. This file should use one shared definition of these basics, alongside the other drawing files. Every sprite must still render with exactly the same alpha, colour and easing as today.

This file keeps its own kOpaque (255) and kWhite (0xFFFFFF) next to its other draw constants, and it calls clamp01 in smoothstep, ap_starBullet_spawn and ap_ghastly_bullet. In ap_starBullet_spawn the clamped progress s sets the alpha through static_cast<int>(s * kOpaque). Another drawing file defines clamp01 locally as std::clamp(v, 0.0, 1.0), and several more repeat kOpaque and kWhite word for word. The cause is plain duplication, and I am moving all of these files over together.

I am pulling these three basics into a shared header, engine/core/look_basics.h, that holds kOpaque, kWhite and a Clamp01. Each file includes it and drops its local copies. The other obvious route is to leave each file's constants in place and only share the clamp. That keeps the duplication and risks a name clash once the header also declares kOpaque, so I delete the local definitions rather than shadow them. The capitalised Clamp01 means every call site changes. Here that is smoothstep, the star bullet's unwind s, and the ghastly bullet's wobble u. Where this file's clamp01 comes from today still needs a look. If it has a local definition somewhere, that must go too, or the old name should simply stop being referenced. kGhostBulletBlendParam and the file's other constants stay as they are.

The shared values must match what is removed exactly. kOpaque has to stay an int of 255 so that s * kOpaque and its truncation behave the same. Clamp01 must clamp inclusively to 0 and 1 the way std::clamp does. A test should pin down that smoothstep gives 0, 0.5 and 1 at inputs 0, 0.5 and 1, and that it saturates outside that range. It should also check that the star bullet's alpha reaches 255 once n reaches kStarUnwindFrames.